The scroll bar style tests talk about the "parts" of a scroll bar. Elsewhere, the index enum over Bar_T_Color is being renamed from Part to BarColour. The word "part" now reads like that old enum name instead of plain talk about the pieces of a bar, so test names like EachColourReachesItsPartAndBaseFillsTheRest blur the terms. The test names should use wording that is clearly distinct from the colour-index type, so the suite reads cleanly next to the code it checks.

The test file has a test named EachColourReachesItsPartAndBaseFillsTheRest. It is a table of cases whose labels include "EveryPartItsOwn", "BaseForEveryPartNotSetOrNoColour" and "FormsOfColourNormalised", and each case checks the base, face, track, arrowFill, edges and insets strings that come out of BuildScrollBarStyles. In the style builder, the enum of indexes into Bar_T_Color is becoming BarColour, with its comment reworded from "parts" to "colours". Nearby comments there still speak of "each part". Once the enum is no longer called Part, a test that says "Part" looks as if it refers to a type that no longer exists. I want the test vocabulary to say "piece" for a physical region of the bar and leave "colour" for the indexed values. The reason not to just write "BarColour" into the test names is that these tests describe what the user sees, not the index type.

Only names change: the TEST name and the two case labels. The expected rgb strings, the inset shadow text and the `all`, `baseOnly` and `mixed` inputs stay as they are, so the assertions are the same. The label strings probably feed into failure messages, so renaming them changes only the diagnostics. Other tests with "Part" in their names, such as any beyond the ones I'm editing, still need a look for consistency. The suite should still pin the same mapping: each colour reaches its own piece, and the base colour fills in for any piece whose colour is not set or is set to no colour.